Both the archive scanner and the archive reader have their own copy of the code that decides whether an archive's header is password-protected. The scan entry points (export, verify, extract) also each build their scan options by hand. These copies can drift apart, which would make scanning and reading disagree about protected records. One shared way of deciding this is wanted.

Today ArchiveScanner::Run and ArchiveReader::Run each take m_stream.Header() and set m_bArchiveProtected to false. Only when the header size equals kArchiveHeaderSize do they copy it into an ArchiveHeaderBytes, call DecodeArchiveHeader and read isProtected. The logic is the same in both, and that includes the short-header case, where the answer is "not protected". Rather than keep two copies that can drift, I want the stream to answer the question itself through HeaderIsProtected(). That function has to keep the same size check and the same default of false when the header is short or missing.

The same cleanup applies to Export, Verify and Extract. Each of them fills ScanOptions field by field from the check result. A shared DecodingScanOptions helper that takes the check, the password, the salvage flag, the window and the stop flag keeps them consistent. Export passes false for salvage. That matches today, where Export never sets bSalvage, assuming its default is false. Tests should pin down that a header of the wrong size reports not protected, and that protected and unprotected headers decode as they do now.